Several test fixtures each build their own temporary working folder the same way: temp directory, a prefix, the process id, and the test name. The copies have already drifted, since the recording fixture does not clear leftovers before use. Give all these fixtures one shared way to get a fresh, empty per-test scratch folder.

Right now ReceiveCommand::SetUp builds m_dir by hand. It joins fs::temp_directory_path() with "relmuth-receive-", the pid and the current gtest test name, then removes anything already there and creates the folder. The tool, doc, pc88 and save fixtures repeat this code with only the prefix changed. The recording fixture skips the remove_all step, so stale files from an earlier run with the same pid and name could stay around. I will move this into one helper in tests/ScratchFolder.h. It takes the prefix and returns the clean path. Each SetUp then shrinks to one assignment, with the same prefix as before.

The helper has to keep the current steps. It must add the pid and the test name so that parallel runs and separate tests don't collide. It must clear any old contents before it creates the folder, and this also fixes the recording case. TearDown still removes the folder in each fixture, so that part does not move. Fixtures like Pc88Tool and SaveTarget keep their extra setup after the call. A small test should check that the returned folder exists, is empty even when a leftover file was planted there first, and that its name contains the prefix.